The playback queue source places the opening brace of each function definition on the same line as the signature. Nearby code and the test files that go with it are being moved to a brace-on-its-own-line style for function bodies, and their include and using-declaration lists are being sorted. This file should follow the same convention. Then the codebase reads consistently and a formatter run leaves it untouched, instead of producing noise in later reviews. Nothing about how the queue behaves should change. This is purely a layout cleanup.

In this file every out-of-line member definition opens its brace on the signature line. That covers the destructor, Queue, Pending, Size, Reclaim, Release, Restart and RetryFailed. The other files being reformatted alongside it use a different layout for multi-line function bodies: the opening brace goes on its own line, constructor initializer lists get a line of their own, and short bodies like StillTicks expand. Includes and using-declarations are also sorted alphabetically. So the cause is style drift, not a defect, and the fix is to match that layout.

I am moving only the opening brace of each definition onto the following line and leaving every body line exactly as it is. That includes the nothrow allocation with its std::exit(255) fallback, the WaveDone checks in Pending and Reclaim, and the retry throttle on kPlaybackRetryInterval in RetryFailed. The one-line constructor with an empty body stays one line here, as does the anonymous-namespace constant. I am not touching statement-level braces inside bodies, such as the while and if blocks. The companion test files keep those on the same line too, so the convention seems to cover function definitions only. Restructuring anything else would mix a behaviour-neutral change with real edits and make the history harder to read. The comments above Restart and RetryFailed stay put, directly above their functions.

The risk is low, but I will still rebuild and run the existing playback queue tests unchanged. Those are the pause-on-first-block, the fourteenth dropped frame, the vanishing device and restart tests. A clean pass there is the real check, because it shows the edit really is whitespace-only. No new test is needed, since there is no behaviour to pin down. If the project has a formatter config, running it over this file afterwards should produce no further changes.